Closing the device is slower than it has to be. Teardown always waits up to 350 ms for the read-finished signal, yet that signal is only ever set by a blocking read that was waiting for data. With no such read in progress, every close pays the full timeout for nothing. Teardown should wait for that signal only while a blocking read is still inside.

In ReadEntry, a blocking read that pops fewer than 7 bytes clears its event and kEvReadFinished. It waits, then sets kEvReadFinished as it leaves. No other path sets that event. StopThreadsAndTeardown, however, waits on kEvReadFinished for kExitWaitMs unconditionally. When no blocking read was waiting, that wait can only time out. I will add an atomic counter, blockingReaders, to Device. ReadEntry increments it before the resets and decrements it after SetEvent. Teardown then checks it before waiting.

I am not reusing callersInside because it counts every entry point, not just reads that are blocked on data. The later loop over callersInside stays as it is and still bounds any other caller. The decrement must come after SetEvent. Otherwise teardown could see zero while the read is still finishing, although that case is harmless.

A test should check that:
- a close with no blocking read does not spend kExitWaitMs on read-finished;
- a close during a blocking read still waits for it to return.